When a scheduled refresh fails because the NWS directory page is larger than the browser will take, the user today sees only the generic "refresh page failed" message. That reads as a connection fault, and nothing explains why. The refresh should tell the user that the directory page is too large, give its size in MB, and still state when it will retry. The log should also record why the page was refused.

In RefreshNowInner, after the dir page browser gives up, the code stops the browser, sets Wb3State back to Idle, resets the count-down, and builds RefreshPageFailedText from the retry delay. Every failure goes down this one path. The browser now records FailureReason and RefusedPageBytes for each navigation, and the start path already handles a too-large page with its own message. The refresh path should match that. I read RefusedPageBytes only when Wb3State is Error, before Stop and before the state is reset, because the reset would lose the meaning of the failure. I also log FailureReason at that point. I compute the retry seconds once and choose between RefreshDirPageTooLargeText and the old text. I keep the rest unchanged: the count-down, and the rule that only the first failure in a run opens a message while later ones go to the status bar. That way a too-large page still counts as an outage and keeps retrying.

I need the process_texts header for the new text. It is an open question whether Stop clears refusedBytes_, but I read the value before Stop, so it does not matter here. A test should cover three cases. An Error state with a refused size shows the too-large text with the size rounded up to whole MB and the retry seconds. A plain failure still shows the old text. A refused size left over from an earlier navigation, seen while the state is not Error, has no effect.